When the windowed recorder starts on a machine with no display, or with a display that is named but not there, Qt aborts with a core dump and a cryptic message. It should instead say plainly, on one line, that the windows cannot open, suggest --headless, and exit with status 1.

Today runWindowedRecorder just builds a QApplication from argc and argv. If no platform can start, Qt ends the program with a core dump. Users on SSH sessions or servers then see a crash rather than a pointer to --headless. I want two layers. The first is a cheap check that asks nothing of Qt, missingDisplay, taking a DisplayEnvironment: the -platform argument, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns an empty string when a window can open, and a short reason otherwise. The second is a message handler, installed only while the application is made, that turns Qt's fatal message into one line and exits 1. It catches a DISPLAY that names a dead server, which no environment check can detect.

The -platform argument takes precedence over QT_QPA_PLATFORM. The platform value can be a semicolon-separated list of names, each with options after ':'. Platforms like offscreen need no display. Empty strings count as unset. The caller can now pass the -platform argument through, probably from main's argument parsing. Tests should pin down missingDisplay for each combination: nothing set, only DISPLAY, only WAYLAND_DISPLAY, an offscreen platform with no display, a platform list, and an argument overriding the variable.